When the app is already running and the desktop starts it again, the second launch passes its arguments to the running instance and exits without a window. The desktop's busy cursor or spinner then keeps going until it times out. The running instance should finish that feedback for the relayed launch. Versions that don't carry these ids must still be able to talk to each other.

Today the hand-over carries only the arguments and the working directory. The second-instance callback receives them as two separate parameters. The desktop sets DESKTOP_STARTUP_ID on X11 and XDG_ACTIVATION_TOKEN on Wayland, and the launching process never uses either. It exits without a window, and the running instance never hears the ids, so nothing completes the start-up notification. I'll read both variables in the launching process and add them to HandOver. The callback will take the whole HandOver, so later fields don't each force a signature change. The main-window handler can then present the window for that launch.

The decoder currently refuses anything after the working directory. So I'll write the two ids only when at least one is non-empty. That way a launch without ids produces exactly the bytes earlier versions send. The decoder accepts either a clean end after the cwd, or both texts with nothing after them. A start-up id without its token must be refused. The framing test should change so the cut right after the cwd decodes as a launch with no ids, while every other truncation still fails. The test should also cover each id present alone, the exact bytes for the plain case, and the case with an id but no token. The callers of on_second_instance and the test callbacks also need the new signature.